Files opened by path that are larger than kLargestFile (0x7FFFFFFF bytes) are refused today, because the editor control counts in 32 bits. Users want to view very large logs by path anyway. Files of any size by path should open, while streams keep the limit.

Right now DocumentLoad::OfFile returns null for a file that cannot be opened, is empty, or is bigger than kLargestFile. The comment on kLargestFile says detection and conversion count in 32 bits, so larger files are refused. The real limit is the control, which holds a whole document in 32-bit counts. With a window onto the file, the control only ever holds a part of it. So a file by path no longer needs the cap, and OfFile should accept any size. The stream path still hands the host's bytes to the control whole, so OfStream keeps the "too big to show" refusal.

I am not raising the constant. I narrow what it means: the largest file the control is given whole, or the largest read from a stream. The header comments should say that. I still need to check that OfFile's size check is gone in the implementation, and that detection and conversion never run over more than kLargestFile bytes of a windowed file. A test should open a file by path above the limit and get a load. A stream of that size should still come back null.